The debugger can stop only at breakpoints, at the goal of a step or finish, at a BRK the program itself contains, or on Ctrl+C. It cannot stop when a register-file location is written or read, or when an interrupt is taken. It also cannot say how many clocks ran between stops. Users want watchpoints and interrupt catchpoints that stop the run and say why. They also want cycle counts kept across steps and runs, so they can find what corrupts a variable and time code, without planting breakpoints everywhere or counting clocks by hand.

Today step_at either stuffs the original byte of a planted breakpoint or calls step, and it returns right there. report_stop first handles a fault, then reads the PC and describes the stop from place_text. run_until_stop only ever calls start_running in a loop and lets the chip run free. Nothing in this path looks at register accesses, interrupt entries or the runtime counter. The watch state (Observing, the Watchpoint list) and the hooks that fill it in (count_clocks, note_stop, prepare_run, observed_stop, stepped_observation) live in another file. What I have to do here is call them at the right points.

Clocks come first. The counter has to be read before any later debugger frame overwrites it. So count_clocks goes at the end of step_at, whichever of stuff or step ran, and that means step_at can no longer return early. It also goes at the top of report_stop, but after the fault branch returns. note_stop goes at the start of finish_stop, so that every stop the user sees closes a measured interval.

Next come the watchpoints. Some of them the emulator's trace events can hold on their own. For those, the chip runs free as before. report_stop then asks observed_stop for the lines describing what fired, and it does this before the usual breakpoint or interrupted text. It prints all lines but the last with say, and ends with finish_stop on the last one. Other points cannot be held by the chip, which prepare_run reports by returning true. For those, the code shapes suggest two options. One is to plant breakpoints, but that cannot see a data write. The other is to poll during start_running, but that has no per-instruction view. So I add a step-by-step loop instead, run_by_steps.

The loop stays simple but must still behave like a normal run. Each step does the following. It checks for interrupt or end and stops with "Interrupted". It stops at the program's own BRK, but never on the first instruction, since the user may be resuming from that very BRK, and never at a planted address. It records SP, calls step_at, reads the new PC, and returns if report_fault finds a fault. Then it asks stepped_observation, giving it the from-address and the SP from before the step, so the other side can spot a write or an interrupt entry. It then checks breakpoints, counting hits and deleting temporaries with the same "Breakpoint N, " or "Temporary breakpoint N, " wording. Last it checks the goal, including its SP and quiet rules. A quiet goal returns with no output, matching what the free-running path does for `next`.

A test should pin down several things. A write watchpoint stops on the instruction after the store, and prints its lines. An interrupt catchpoint stops on entry. When stepping from a BRK, the first step does not re-report it. A breakpoint hit during a stepped run bumps hits and removes a temporary. Ctrl+C stops the stepped run. The clocks reported between two stops add up across stepi and continue. Still to check: that calling count_clocks twice on one stop, from step_at and then report_stop, does not double-count.